Schedule item tables are still read by spelling their column names as strings throughout the data layer. In this file the crew-index rebuild looks up "JOB", "CREWID", "TDESC", "CHARTSID" and "JID" by name on every row of the charts loop. A renamed or mistyped column only fails at runtime, and the rest of the codebase is moving to one shared description of a schedule item. This file should follow that description. Separately, a failed table upgrade should terminate the application through the page view instead of an optional hook.

RebuildCrewIndex walks the charts table and calls charts.fieldByName with literal strings for each column on every iteration. It skips job rows, maps the crew id to a name and rewrites TDESC when the name differs. It records the first chart per crew and reads JID for the new assignment row. The names are duplicated here and in other modules. A typo compiles cleanly, and the name lookup repeats every row. Other modules are switching to the shared ScheduleItemRecord header and resolving fields by member pointer through ScheduleItemField. I include that header and resolve the five fields once, before the loop, as db::Field handles bound to charts. The report printer already keeps such handles across iteration, which suggests a db::Field follows the current record as the cursor moves. I still need to confirm that this holds after edit/post, since I write TDESC through the handle between charts.edit() and charts.post().

The assignments table is a different table, so its fieldByName("JOB") calls stay. The UniqueKeyValue call with "ICREWID" also stays; both are outside the schedule item record. The asInteger/asFloat choices stay as they are, so the behaviour of the loop does not change.

In UpgradeTable, the failure path called data_.Hooks().TerminateApplication when set. The hooks struct is being dismantled: the query page now registers itself on DataModuleViews. So I call TerminateApplication on data_.Views().Pages when it is non-null, keeping the same "do nothing if absent" behaviour. I should check that PageControlView is reachable from this file's includes. A test should rebuild the crew index on a fixture with job rows, stale TDESC and duplicate crews. It should check that names are corrected, job rows are untouched and only one assignment is made per crew.